When a sale's buyer has been deleted and the referrer has already spent the points from that sale, the pre-dialog check says the points were spent, but the undo itself says the member is gone. Both should give the same refusal reason.

Today SaleReversal::check walks facts->credits one card at a time. It looks up each member and refuses with pointsSpentText as soon as a card's jifen is below its credited points. It only reports memberGoneText when it reaches the buyer's own card and finds it missing. The credits are probably ordered by card number, so a referrer whose card sorts before the buyer's is checked first. If that referrer has spent the credit, the check refuses for spent points. The undo apparently tests for the missing buyer before anything else, so the user is told two different reasons. The fix is to make check look up the buyer right after the age test and refuse with memberGoneText if the buyer is missing. Inside the loop it then reuses that buyer, and a missing referrer is still skipped.

The test adds a case to RefusalsChangeNothing. Buyer Z is referred by R, Z is deleted, and R's jifen is set to 0. The test expects kMemberGone. Z sorts after R, which is the ordering that exposes the problem.